An idle CONNECT tunnel, one with no bytes moving in either direction, currently waits forever and holds its thread for as long as both ends stay open. Such tunnels should end after a configurable idle period, with a log line saying why. Zero should still mean no limit.

Today net_proxy picks its poll wait from three cases. When bytes are buffered it waits 0. When bytes are pending or one side is half-closed, it uses relay_wait_ms with conn->timeout counted from last_ms. Otherwise, when both sides are open and nothing is waiting, it passes -1, which means no limit. So a tunnel that goes quiet keeps a thread until the peers close it. I want to give net_proxy an extra idle_secs parameter defaulting to 0, so existing callers behave as before. In the idle case I will call relay_wait_ms(idle_secs, last_ms) instead of passing -1. This assumes relay_wait_ms already returns -1 for a time-out of 0; I still need to check that. I prefer this to reusing conn->timeout because an idle tunnel legitimately sits quiet much longer than a request does.

When the wait hits 0 the code currently logs either "stalled" or "half-closed" as errors. It needs a third branch. The half-closed message must now be guarded by is_half, and the idle case should log at LOG_NETWORK only, not as an error. protocol_tunnel has to read the value from the general section, falling back to a default when that section is missing, and the header comment and the file comment need updating. Tests should cover three things: an idle tunnel ends after roughly idle_secs and logs the idle message; with idle_secs set to 0 it never times out; and traffic resets the clock, since the wait is measured from last_ms.